Each channel keeps a pointer to its own row of equalizer bands, and every SceneState has to re-aim these pointers whenever it is built, copied or assigned. ChannelSettings needs a hand-written equality that ignores the pointer. This setup is fragile and easy to break. Channel settings should become plain values that copy and compare by default, with bands reached only through the scene's own band store.

Right now ChannelSettings holds a `bands` pointer into the owning SceneState's `eqStore`. SceneState therefore has a custom copy constructor and copy assignment, both of which call BindBands to point every channel back at its own store. The constructor calls BindBands too. ChannelSettings::operator== lists every field by hand so that it can skip the pointer. Any new field added to ChannelSettings has to be added to that list, and forgetting it fails silently. A ChannelSettings copied out on its own can still point into another object's store. Bands(ch) already gives the same row directly, so the pointer adds risk and saves nothing.

I'll remove the pointer, BindBands, and the custom copy operations, and default ChannelSettings::operator==. SceneState keeps its defaulted SceneFields comparison. Every caller that reads `channels[ch].bands` needs a look and should move to Bands(ch). The tests that check the pointer go away. The copy test should confirm four things: the bands are copied, editing the copy leaves the original untouched, the two then compare unequal, and they compare equal again after assignment.